The GPKI certificate check needs pinned behaviour. It should run in a fixed order: version, validity, extensions, and the signature last. It should apply the GPKI key-usage classes to the subject's certificate type, so that an end-entity whose key usage is 0xC0 is not treated as "digitalSignature alone". Separately, initialising the validation tree for a subject/issuer pair should behave like the tree a fresh verifier starts with. Regression tests against the link fixtures should hold both behaviours in place, because either one could drift unnoticed today.

The existing tests cover policy set operations but say nothing about VerifyCertificate_GPKI or InitCertVaildTree. I want a table that runs each subject/issuer pair from the link fixtures at the fixed time kNow. Valid chains return 0: ca under root, and root self-issued. A plain user cert checked as type 1 under ca returns 3066. My reading is that this is the key-usage class rejection, since 0xC0 sets more than digitalSignature. The user_enc fixture passes as type 7 under ca. A ca_pathlen1 under root gives 3067, and user_enc checked against root, which is the wrong issuer, gives 3001. Because the signature check comes last, 3001 should only show up once every earlier check passes.

Each row builds a fresh CtCertificate so that no state leaks between cases. The time goes in through a mutable std::string buffer, since the function takes a char pointer. On failure the message prints the subject and peekDebugMsg(), guarded for null, so I can see which stage rejected the cert.

For the tree, one CtCertificate gets InitCertVaildTree called three times in a row. The first two calls, user_policy10 under ca and root self-issued, must return 0. Then user_policy10 under root must return 3001. This probably shows that a re-initialisation starts from the same tree the constructor builds rather than a leftover one. Both tests assert that the fixtures are non-empty first, so a missing fixture set fails loudly instead of passing vacuously. The implementation side may need a look to make sure these codes and this order actually hold.